The recorder treats a failed read of the Windows performance counter as a valid value. Today `begin` then falls back to a frequency of 1, so every tick counts as a second and hours of silence are written at once. Counter failures should be reported so that a recording either doesn't start or keeps its last good time. Separately, a full disk needs to be reproducible through the real program under Wine.

Right now `Win32Clock::counterFrequency` and `counterNow` call `QueryPerformanceFrequency` and `QueryPerformanceCounter` and return `QuadPart` whether the call succeeded or not. A failure then reads as zero. The recorder can't tell that apart from a real reading, so it clamps the frequency to 1 and the timeline goes wild. I'm changing both methods on the `RecorderClock` interface to return `std::optional<std::int64_t>`, and returning nullopt when the call returns false. Then `begin` can refuse to start, and `elapsedSeconds` can fall back to the last counter it saw. `ScriptedClock` in the tests needs the new signatures too. A test should check that `begin` fails when the frequency or the start value is missing, and that one missing `counterNow` mid-run doesn't move time.

The clock also no longer gets the parent process handle in its constructor. The handle is attached later through `watchGame`, and `stopRequested` waits on `game_`, which starts out null, so the null check stays. In `writeAll`, I'm sending the single write through `writeFileOnce` instead of calling `WriteFile` directly. The shipped build links a plain wrapper around it, and the test build links a copy that fills the disk past a byte count. The loop's handling of a false return or zero bytes written doesn't change.